The main window's tool bar borrows its pictures from the platform style's standard icons: arrows, a help mark, file-dialog view symbols and the like. They say little about the commands. Depending on the style they may come out in different sizes, so the captions under them do not line up on one row. Each of the ten tool-bar commands should have a distinct, fitting picture at the tool bar's own size, so that all the buttons are equally tall and the captions sit on one line.

Right now BuildToolBar passes each button a QStyle::StandardPixmap and sets style()->standardIcon(picture) on it. It never sets an icon size on RzToolbar1 or on the buttons, so the size comes from whatever the style prefers. The standard pixmaps are also generic. SP_FileDialogContentsView, SP_FileDialogDetailedView, SP_FileDialogInfoView and SP_FileDialogListView sit next to each other, and depending on the style they may come out looking alike. I want the tool bar to fix its own icon size and text-under-icon style, and each button to take that same size along with an icon drawn for its command. That calls for an enumeration of pictures and an icon maker in a shared place, probably a small app-level header. Choosing other standard pixmaps would not solve it, because their look and size still depend on the style.

The test in TestMainWindow should locate the ten direct RzToolButtonN children of RzToolbar1. For each one it should check that the icon is not null and that both actualSize and the rendered pixmap equal bar->iconSize(). The button's iconSize must match the bar's, and every sizeHint height must equal that of the first button, which is what puts the captions on one line. Comparing the rendered QImages catches two commands that share a picture. If the icons come from pixmaps smaller than the requested size, actualSize may come back smaller than the requested size, so the icon maker has to fill the full square.